The test scenarios that build delivery, sale and stock-count documents fill each line's item name with a made-up label, "Артикул" plus the code. They do not use the name the item actually carries in the stock catalogue. The documents they produce therefore disagree with the real item data. Anything that reads or checks the stored line name then sees a fabricated value. Lines should start out with the item's current name as stored for that code, the way a user would get it when picking the item. That way, saved documents reflect real data and behaviour that depends on names gets exercised.

Right now the shared helper that turns a scenario Line into a CDBStockSellEntry sets item_name to "Артикул " followed by the code. Both Deliver and Sell build their lines through it, so both inherit the label. StockCount does the same thing on its own: it passes the identical synthetic name into each CDBRevisionComponent. None of these paths looks at the catalogue, so the name on the document has nothing to do with what st_stock_item holds for that code. The offer and request builders elsewhere are being given an itemName too, so a line records which item it began with. My guess is that downstream logic now compares a line's name with the item's stored name, and a fake label would skew that comparison.

I want one lookup used by all three paths, so I'm adding a small function that loads the item by code through doc.LoadItem and returns its stock_name. The arguments are the same ones I'd reuse from existing item loads. When the load doesn't return 1, it returns an empty string. I could have built the name from the code in some other way, but that would still be invented. Reading the stored record is the only option that matches what a real user gets. For that to work, the entry builder needs the document, so it takes a CBrinvastelDoc& and both call sites pass doc. StockCount calls the same helper directly.

Edge case: if a scenario code has no catalogue item, the name comes back empty. That is not silently swapped for a placeholder, so a missing fixture becomes visible. I should check that every code the scenarios use is seeded before these steps run. A test should assert that the saved delivery, sale and revision lines carry exactly the catalogue name for each code. It would be even better with a name that differs from any "Артикул" pattern, so the old behaviour can't pass by accident.